When the program runs in English, the help page messages still appear in Turkish. This covers the "not found" and "could not be opened" messages from openHelpPage and their "Yardım" caption. They should follow the chosen language, so an English user understands why the help did not appear.

openHelpPage stores the path in ctx.helpPage. If the file does not exist, or QDesktopServices::openUrl fails, it calls ctx.ui->message with a fixed QStringLiteral text and the caption "Yardım". Those texts never pass through the translation table, so they stay Turkish whatever language is chosen. The main menu and report windows are also to send their help and password texts through builtIn, which looks up English equivalents. Using the same helper here keeps one mechanism, rather than adding a separate language check inside this function.

The lookup is probably keyed by the exact Turkish string. That means the table needs entries for "Yardım sayfası bulunamadı:\n%1" and "Yardım sayfası açılamadı:\n%1" with the newline and the %1 placeholder intact, so .arg(path) still fills in the path after translation. "Yardım" needs an entry too, if it does not already have one. A test should pin down that with English selected, a missing help page produces a message with no Turkish letters in it and with the path still included.